Escaping user text for SQL LIKE patterns is written twice: once in the address directory's street lookup and once, in a slightly different form, in the customer search. Both should share one rule, so the two searches cannot drift apart in how they treat "%", "_" and "\".

Right now AddressDirectory::streetFor uses a file-local helper, likePrefix. It doubles backslashes, escapes "%" and "_", and appends a trailing "%". The customers code has its own LiteralPattern, which does the same escaping without the wildcard. Both rely on the query declaring ESCAPE '\'. The db layer is the natural home for this rule, because it is a property of the LIKE syntax and not of either table. So I'm declaring db::literalLikePattern next to the query helpers and documenting its ESCAPE '\' contract.

I'm keeping the wildcard out of the shared function. Customers needs "%" on both sides for the name and address columns, and none at all for the code, so a prefix-only helper would not fit. The street lookup appends its own "%". The order of replacements matters: backslashes have to be doubled first, or the escapes added for "%" and "_" would themselves get doubled. A test should check that text containing "%", "_" and "\" matches only itself, and that a street prefix such as "A_B" does not match "AXB...".